The date drop-downs (day, month, year) in the main window and the date picker are filled one entry at a time. The header comment puts their 244 entries at more startup time than filling them should take and some 60 KiB kept for the life of the window. Startup should be quicker and memory lower, while the lists look and behave exactly as before.

Today Form_Load and the ucNADatePicker constructor and UserControl_Initialize call addItem once per day, month and year. Each call makes QComboBox's default model build an item object with its own store of values. The entries never change, and each one follows from its row: the row number plus one, a month name, or the first year plus the row. So I want a read-only QAbstractListModel that returns the text for DisplayRole and EditRole from a function given the row. Keeping the default model and calling addItems at once would still build an item per entry, so it is not enough. The model will be a child of the list, so its lifetime follows the list's.

The new helper, SetFixedEntries, goes next to MakeList and needs <functional>. The picker's month names come from the locale, so I build them into a list first and capture it by value. The model must answer nothing for an invalid index or another role, and must report zero rows for a valid parent. A test should check, for each list, the entry count, the text at the first and last rows, that setCurrentIndex and findText still work, and that typing a name in a list still picks the match.